When a virus is removed, the two removal paths disagree. The scans' own automatic delete and the virus dialog's "Delete Virus" button each end the program and delete the file, but in opposite orders. Both also use one yes/no delete check that counts a file already missing as deleted. So if the file vanishes before the user clicks "Delete Virus", the log still says "Action: Deleted" even though the button deleted nothing. The button should report "Action: Error On Delete" when its own delete removed nothing. The automatic delete keeps its current order and outcome. Each path should log exactly what happened.

Right now FoundVirus calls DeleteVirusFile when the DV flag is set. That deletes the scanned file through DeleteScannedFile and then terminates the program by name. VirusAnswered does its own inline copy for the dialog's remove answer: terminate first, then delete, then write the same AddLOG and LogDetection lines. DeleteScannedFile returns a bool that is true when the file was just unlinked and also when fstatat or unlinkat reports ENOENT. So the dialog cannot tell "I deleted it" apart from "it was already gone", and it logs "Action: Deleted" for a file it never touched.

I want DeleteScannedFile to return three outcomes: removed now, already gone, or refused. Refused covers an unknown id, a failed locate, a different inode under the name, or any other error. Each caller then decides what counts as success. I don't want to keep two near-identical copies and patch each one separately. Instead I'll fold both into one RemoveVirus that takes the Asked record and a small policy struct. The policy holds two things: whether to end the program first, and whether "already gone" counts as deleted. The automatic path keeps delete-then-terminate and treats gone as deleted. The button keeps terminate-then-delete and counts only a real delete. FoundVirus builds an Asked from its arguments. That means the forward declaration of Asked has to sit before RemoveVirus in the header, not down near asked_.

Any other callers of DeleteScannedFile probably need a look, since the bool conversion goes away. The existing program-scan dialog test, where the folder is swapped and another file takes the name, should still log "Error On Delete" and leave the other file intact. A new case should remove the file before "Delete Virus" is clicked and expect "Action: Error On Delete".